Each fixed page is inflated once in the reader's thread, so its markup can be checked and scanned. Then the page is inflated a second time when a filter opens it to rewrite it. On large jobs that doubles the decompression work per page. The reading pass should hand its inflated markup on to the filters. Memory must stay bounded, because a filter may hold back many pages at once.

Today ReadPageMarkup calls ScanFixedMarkup on page.Content()->Open(). For a stored ZipContent that opens a reader that inflates the entry and checks its size and CRC-32. A filter that later opens the page gets a fresh reader and inflates everything again. I want a ZipContent that carries the bytes already read. Its Open reads from memory, it reports itself as already Checked, and the package writer can still copy the stored entry for pages nobody rewrote. I'll add KeepingBytes to return such a content. Swapping it into the PartData needs a KeepContent that does not set changed_, unlike ReplaceContent.

Holding every page's bytes would undo the streaming design when a filter holds pages back. So each job shares a KeptBytesBudget. Take is an atomic compare-exchange that refuses anything beyond the limit, and the kept content's destructor gives the bytes back. Pages whose size is unknown, that are interleaved (no SingleEntry), or that don't fit the budget fall back to the present path. The caller reads one byte past the end so the reader verifies the CRC. If the read comes up short or throws, the budget must be given back. Tests should pin down that the budget is refused past the limit, returned when the content goes away, not leaked on a failed read, and that kept pages are unchanged and still count as checked.